The service manager daemon gives no choice in how it keeps track of a service's processes. The manager is moving to control groups so that a stopped service ends whole, but on some hosts there is only cgroup v1 or no usable control group at all. An operator needs to be able to say which kind of tracking to use from the command line: cgroup2, cgroup1, by session, or automatic (the first that works). The usage text should describe the choice. An unknown value should be rejected as a usage error, the same as any other bad argument.

Today main reads three numeric options, --reply-timeout, --stop-timeout and --shutdown-timeout, with ReadOption into a TServiceManagerTimeouts. It rejects anything else by returning Usage(false), which prints to cerr and gives 2. It then builds TServiceManager from the timeouts alone. The manager is gaining a second constructor argument, a TProcessTracking defaulting to ptAuto. Its Open now tries to open control groups with that setting. Under ptAuto it falls back to session tracking with a warning. Under an explicit choice it fails with "cannot use control groups". So the daemon needs a way to carry the operator's choice into the constructor.

I want the form to be a single --tracking=KIND option with the values auto, cgroup2, cgroup1 and session. These line up one to one with ptAuto, ptCgroup2, ptCgroup1 and ptSession. ReadOption only parses numbers, so I add a small ReadTracking. It matches the whole argument against a table of exact strings using std::strcmp and sets the value on a hit. The table is an array of std::pair, so I include <utility>. Matching the whole argument means "--tracking=" with no value, "--tracking=CGROUP2" or any trailing text all fail. They then fall through to Usage(false), like a bad timeout does. I keep it in the anonymous namespace next to ReadOption and chain it into the same condition, so unknown arguments are still refused in one place. The variable starts as ptAuto, so leaving the option out keeps the constructor's default behaviour. If the option is given more than once, the last one wins, just as it does for the timeouts.

The usage text gets a new synopsis line aligned under the first, plus a description. The description says auto picks the first of cgroup2, cgroup1 and session that it can use. That matches the fallback in Open.

For tests, the daemon harness already passes arguments through. Its group-leftover check reads --tracking=session and --tracking=cgroup1 from those arguments, so the exact spelling matters. A test should check that each of the four values is accepted. It should also check that a bogus value such as --tracking=foo exits with 2 and the usage text. Where control groups are not available, an explicit cgroup2 should make Open fail, while auto should start and log the fallback.